The settlement window hands itself to the report code as a live interface. The reports then ask it for taxpayer, year, half-year, list-item texts and amounts through about ten virtual getters. Some of those answers are control texts read as the report builds. The purchase register also reaches into the data module's shared queries. This ties the printouts to the window's widgets and to datasets the window doesn't own. The printouts should be built from one plain value: the chosen taxpayer and period plus the settlement shown, taken at print time. That makes them predictable and testable on their own.

Today Tf_rozl derives from reports::ReportInputs. It overrides selectedTaxpayer, selectedYear, period, taxpayerListItem, yearText, halfYearItem, amountToPay, threshold, missingRatesWarning and settlement. Most of these forward to chooser_->applied() or to the chooser's item texts. settlement() returns nullptr when amountOutOfRange_ is set. createReports takes the window itself, so each report window keeps a reference to live UI. The purchase register report opens dm.openPurchaseRegister and then binds IBQ_rozl_w and IBQ_rozl_w1 as master and detail. The window also opens and closes IBQ_rozl and IBQ_rozl_d by hand, in a fixed order, in three places.

I want a value type, reports::ReportSubject, that carries the applied PeriodChoice, the settlement, and a flag saying whether the amounts are valid. The flag is !amountOutOfRange_, which keeps the old nullptr meaning. The window builds it in printoutSubject(), and createReports receives that instead of *this. I could have kept the interface and only trimmed it. But the getters for list-item and year texts exist only because reports read the controls. If the period choice is passed whole, the report can format those texts itself, and the window stops being a report input at all. For the tests I expose chosen(), which returns the applied choice.

Tf_w_zak then computes its own rows through data::purchaseRegister and feeds them as in-memory master and detail rows, so it no longer touches the data module's register queries. The onMove callback has to handle row indexes outside the list by showing no purchases. The settlement lines and their purchases, IBQ_rozl and IBQ_rozl_d, become one ds::OpenedDatasets held in lines_ from openSettlementLines. Closing lines_ replaces the hand-ordered closes. odswiez_rozl closes lines_, recomputes, and reopens it. I need to check that OpenedDatasets still closes the purchases before the lines, as the removed comment required. The other report windows and createReports need the same switch to ReportSubject.

The tests should change from the removed getters to chosen().year, chosen().taxpayer and chosen().period(), and to printoutSubject().settlement's amount and threshold. The half-year item text is now checked on lb_kwart directly. The report-text tests go through printoutSubject(). They should pin down that the statements and the purchase register print the same lines as before, including a year with no purchases, where amount and threshold are zero.